Text that comes from a WHOIS server or a file goes straight to the terminal and into TSV and CSV lines. It can carry control characters: carriage returns, escape sequences, DEL, or C1 controls that some terminals obey. Such characters can redraw the screen, hide output or start a false line in an exported file. Control characters in that text should appear as visible hex escapes. Tabs and line breaks should stay where a format needs them.

Today ByteText offers Decode, which tries strict UTF-8 and falls back to Latin-1, and Encode. Nothing neutralises controls, so the output code copies server bytes through unchanged. I want a byte-level helper that writes every C0 control, DEL and the C1 range U+0080..U+009F as \xHH, while a caller-given set of ASCII bytes passes through. A raw byte scan for C1 would be wrong in UTF-8 text, because continuation bytes fall in 0x80..0x9F. So I decode the bytes the same way Decode does, test the code units, and re-encode with the encoding that succeeded: UTF-8 when decoding worked, Latin-1 otherwise. To share that fallback I split Decode's body into a helper that also reports which encoding it used, and Decode keeps its behaviour. Most text has no byte below 0x20 and none in 0x7F..0x9F, so a first scan over the bytes returns a copy without decoding. That scan cannot miss anything, since every escaped UTF-8 character has a single or continuation byte in that range.

The callers adapt. TsvField runs its own named escapes first and then calls the helper, so a literal backslash stays apart from the escapes the helper writes. CsvField keeps tab and newline, turns CRLF into LF and quotes on newline. JsonString adds DEL and C1 itself. The skipped-name report keeps tab. Tests should cover kept bytes, a UTF-8 C1 character that becomes \x85, Latin-1 input, clean input unchanged, and a multibyte character whose continuation byte falls in 0x80..0x9F, such as Ā, which must not be escaped.